The code that finds and colours words in the rich edit, and that fills hit lists, now expects the project's own list-box control instead of a plain QListWidget. This test's view and its item-reading helper still use QListWidget. They should use the same control, so the test builds and checks the list the app really shows.

Right now the test includes QListWidget, and its View fixture pairs a TRichEdit with a QListWidget list. The items helper takes a const QListWidget reference and reads each row through count(). The search function, FindAndColorText, and its neighbours have moved to taking a TListBox pointer. So a fixture holding a QListWidget no longer fits those calls. Casting or keeping a separate Qt list would test a control the application never uses. The simplest fix is to include "platform/Controls.h", make the View member a TListBox and make items take a const TListBox reference. The edit sizing in the View constructor stays as it is.

The body of items needs a check. It calls count() on a const TListBox. Elsewhere, item access is written in two ways: as item(i)->text() on a pointer, and as TListBoxItem values with .text(). I have to confirm which form the const wrapper supports. The tests should still pin the same things: the hit lines and their order from the list, and the colouring of the text for Shift-JIS words such as kNihongo and kA.